The test sources carry two copies of the same juce::dsp reference crossover. One is a file-local struct in one test file. The other lives inside the CrossoverModel in another test, where it is written out inline: filter setup, coefficient updates and per-sample band mixing. The two can drift apart, and a bug fixed in one copy stays in the other. I want one shared reference crossover that every test uses. That way the engine is always compared against the same filters and the same mixing formula.

Right now this test file defines its own anonymous-namespace JuceCrossover. Per channel it holds four banks of two juce::dsp::IIR::Filter sections, and each section starts as a pass-through. It sets the low- and high-edge low-pass and high-pass coefficients from a CrossoverDesign using ArrayCoefficients. It then runs low, mid and high paths and mixes them as x + ((1 - flat) * sum + flat * x - x) * eqPower. CrossoverModel repeats exactly this logic by hand in its constructor, in its per-interval design update, and in its per-channel loop. So there are two sources of truth for what the engine should match.

I'll move the struct into the testing_support header and source, next to EngineFixture. Its declaration goes in the header (which then needs <array>) and its definitions go in the .cpp. This file drops its local copy and brings in testing_support::JuceCrossover with a using declaration, the same way it already does for EngineFixture. CrossoverModel gets a member of this type. Its constructor becomes trivial, it calls setDesign every controlInterval-th sample, and it calls process per channel with its flatBlend value as flat and ep as eqPower. I could instead have this file reuse CrossoverModel, but that model also carries smoothers and gain tables, which is more than a plain reference needs. The small shared type fits both callers.

Behaviour has to stay bit-identical. The section order matters for floating-point results and must not change: the mid path goes low-edge high-pass, high-edge low-pass, low-edge high-pass, high-edge low-pass. The pass-through start before the first design must be kept, and so must the channel indexing with a size of 2. Both existing test suites should still pass unchanged. That is the real pin: a refactor slip would show up as sample mismatches against the engine.